The test corpus header works out each file's kind from hard-coded extension and component rules. The fuzzer, the UI file dialogs and the tests each keep their own copy of the four kinds. These copies can drift apart. Corpus files should take their kind from the one shared kinds table, carry that kind with them, and fail when they match no kind.

Today CorpusFile holds a name, the text, the real server's store, a client factory, an edit and the property it rewrites. The header comment spells the rules out by hand: .vcf is contacts, .vnt is notes, .ics and .vcs are events, and a file holding a VTODO is a task. Elsewhere the fuzzer, the UI and the tests are moving to one table, DataKinds(), built from DataKind entries that carry a component, extensions, a keyword and defaults. The corpus should pick each file's kind from that same table. The rule becomes "the first kind whose extensions include the file's and whose component the file holds". I add a const DataKind* kind to CorpusFile so tests can read it straight off the file. I forward-declare orvanta::DataKind so the header does not pull in the kinds table.

Order matters here. Events come before tasks, so a calendar file holding both VEVENT and VTODO counts as events. A task is a file with a VTODO and no VEVENT. A file that matches no kind must fail, not fall through to some default. CorpusFiles() needs to change to match. The round-trip tests should check that each file's kind agrees with its store.